The events benchmark only measures the bundle playing a dense song in blocks of a few sizes. It cannot measure what one very crowded call costs. The bundle keeps a block's events in ordered storage of a fixed size, 32 events a sample, which is 16,384 at 512 samples. Nothing shows the CPU cost of a call that fills that storage exactly, or of one that goes one event past it. Flush calls with no samples and no buses are not measured either. I want an opt-in mode, selected from the command line, that reports these costs. That way a cliff at the storage limit shows up as a number.

Today runPlugin does everything inline. It picks the audio-effect class from the factory, creates and initializes the component, activates four stereo output buses and the event input, calls setupProcessing, activates, and then loops over blocks. For each block it builds a ProcessData and times the process call with threadCpuSeconds. At the end it stops processing and terminates. The new measurement needs the same component lifecycle, but it needs a fresh instance several times per data point and sometimes a call with zero samples. Copying all of that setup a second time would be worse than lifting it out.

I will pull the lifecycle into a small RAII struct. Its constructor does the lookup and setup, and its destructor does the teardown, but only if a processor was obtained. A process method takes numSamples, an event list and a flush flag, and returns the CPU seconds of one call. For a flush call it sends zero samples, zero outputs and null buses, which matches how the other side's tests describe a flush call: no samples, no buses. runPlugin then shrinks to building the block and adding up what process returns. It still reports "no audio component" when the processor is null. The static Host moves into the constructor, so all instances still share one host.

The crowded measurement builds two lists. The first holds sixteen note-ons at offset 0, one per channel, so the controllers land on held notes. The second holds numEvents events that alternate between a modulation controller and a pitch bend, cycling through the channels, with offsets spread evenly over 512 samples. I compute each offset as i times blockSize divided by numEvents in 64-bit so the result stays in offset order and below 512. For each of five runs I create a new component and play the notes block. Then I play four empty blocks so the voices settle, and then I time the crowded call. Using a fresh component each time keeps an earlier crowded call from leaving state behind. I report the median. If no component exists, the result is -1.

The two counts are 16,384 and 16,385, that is 32 × 512 and one past it. Each count gets a row showing block and flush timings. The mode then returns before the dense song is built, so the normal benchmark stays untouched when the flag is absent.

Argument parsing needs care. The old loop stepped two at a time and required a value after each key. Dropping a bare --crowded into that loop would shift every later pair out of step. I will step one at a time instead. The flag is handled first. Then I stop if a valued key has no argument after it, and otherwise the valued keys consume their argument with ++i. Unknown single arguments are skipped, which is slightly more forgiving than before. I am also adding <algorithm> for the sort.

Correctness of the overflow path is better checked in the audio-thread tests than here. One test should send a flush call with sysex among its events, then a normal block, and check that it allocates nothing, waits on no lock, and that the notes are heard. Another should send 32 × 512 + 1 events in one 512-sample block and assert zero allocations and lock waits. The benchmark's job is only to show that the cost at the limit and one past it stays comparable.